The main window's print commands and the quota-division command are still wired to placeholders. When a forecast or a developed system is present, STAMPA, StampaTabulato, StampaSchedine, DividiQuote and the toolbar quota button only report a placeholder instead of opening their windows: "Scelta di stampa", "Stampa tabulato", "Anteprima di stampa su schede" and "Divisione in quote del sistema". Those windows now exist in the printing code, so these commands should open them modally. The existing refusals ("Impostare un pronostico", "Bisogna prima sviluppare un sistema.") must stay exactly as they are, and the command tests should expect the real windows.

In frmOwnMnu, axButton5_Click, StampaTabulato_Click and StampaSchedine_Click each check for a forecast first and refuse with "Impostare un pronostico" when there is none. DividiQuote_Click refuses with "Bisogna prima sviluppare un sistema." when nothing is developed. When the check passes, though, they call SceltaStampaProvvisorio, StampaTabulatoProvvisorio, StampaSchedineProvvisorio and DivisioneQuoteProvvisorio. These are generated by the QUINTORA_SEGNAPOSTO macro and only call SegnalaSegnaposto with their own name. The test table in comandi_data records that placeholder name as the expected outcome for each of these commands.

The printing windows are now available, so each command should open its real form. Form22 is the print choice, Form21 the tabulato, Form20 the print preview on schedine, and Form23 the quota division. I will open them through contesto_.carica<FormNN>()->MostraModale(), which keeps the "shown modal" behaviour the declarations' comments describe. I could keep the Provvisorio names as thin forwarders, but that would leave dead indirection behind. Instead I will delete those four declarations and their macro instances, include form20.h, form21.h and form23.h in the main-window source, and leave the remaining placeholders, such as PercentualiVincitaProvvisorio and MostraForm4Provvisorio, untouched. Form22's header probably needs checking too, since carica<Form22> has to compile there.

The toolbar quota button expects the same outcome as DividiQuote, so it must be routed through DividiQuote_Click. That looks right, but it needs a look. The guards do not change, so the refusing rows stay as they are: the ones with a five-number forecast, and the rows where nothing is developed. In those cases no window opens.

For the tests, I will change the expected window names to Form22, Form21, Form20 and Form23. For the quota division I need two rows: a DividiQuote row with only a merged system and a toolbar quota row with only a reduced system, both now expecting Form23. The StampaSchedine row also needs its second setup value raised from 0 to 3, the same value the conditioned rows use. Form20 probably needs that state to build its preview on load. I should confirm what Form20 actually reads before relying on it.